A JPEG whose header holds an enormous number of empty segments or standalone markers makes every walk over it run long and keep a great deal, whether it is reading metadata, writing metadata or measuring the picture. Such walks should stop after a sane number of markers. When a file goes past that number, its metadata should not be rewritten, because rewriting it would drop what was never read. The loss box should tell the user why.

Today ScanJpegSegments loops with no bound. It takes NextJpegMarker after NextJpegMarker until it reaches the scan, and it records a segment for each one that does not stand alone. TimgData::ReadJpegSections stops only at MaxSections. GetJpegStreamSize and FrameMarker loop while they keep finding 0xFF. A file of millions of tiny segments therefore costs time and memory in proportion to its size. I will put one shared bound, kMostJpegMarkers = 4096, in this header, so every walker stops at the same place. Real files carry a few dozen markers, or a few hundred with an ICC profile or XMP. I count standalone markers as well, because they are what make the cheapest long files. The count is checked after the scan-start return, so it never stops a file whose scan begins within the bound.

Going past the bound is not an invalid file. WhatEditedJpegCannotKeep swallows EInvalidGraphic, and WriteEditedJpeg falls back to writing the new picture as it is. For this case both would lose metadata without saying so. So I am adding a subclass, EJpegMarkers. WriteEditedJpeg re-throws it and writes nothing. WhatEditedJpegCannotKeep names it through JpegMarkersBeyondBound(), and the thrown message uses the same wording, so the two always agree. The readers that only measure stop quietly instead.

Tests should check several things. A file at exactly 4096 markers still scans. One more raises EJpegMarkers. An over-bound original leaves the target file untouched, and the loss box lists the phrase.